Built-in library modules such as text, data and sys currently shadow any script module of the same name. A script saying `use text;` always gets the built-in, even when `text.vt` sits in the working directory. The interpreter should let such a local script module take the library module's place, and the checker should resolve `use` the same way, so that neither one flags or misreads code the runtime accepts.

Today the checker treats any name that catalogue::find_module knows as built-in. In uses_in that keeps the `use` out of the list of script modules to read. The same lookup backs is_builtin_module, the effects lookup, NameCheck::use, member access and call checks. The interpreter is changing so that a module that does not own its name (owns_name false) gives way to `name.vt` in the working directory. Unless the checker agrees, it will ignore the local file, report unknown functions against the library's catalogue, and wrongly warn about aliases.

I'll add one shared helper, builtin_module, and use it everywhere instead of patching each site with its own file check. It returns the catalogue entry unless the module is a library one and `name.vt` exists. I'll use the error_code overload of std::filesystem::exists so a filesystem error counts as "no file" and doesn't throw. Modules that own their name (files, http, sdl2) never look at the disk. The BuiltinModuleAlias warning should fire only for modules that own their name. Tests should cover both the shadowed case and the no-file case.